The fake cloud store used in the tests forgets what it keeps of a file whenever a send replaces the file's content. The real service now reports the newest content it keeps of a file, and the drive's rename handling relies on that. The fake should follow the same rule so tests can tell a rename-only change from a real content change.

Right now `FaultyStore`'s send path, when `versions` is not empty, overwrites `versions[id]` with a fresh `RemoteVersion{false, "v-r…", size}`. That resets any newest-kept content the store had reported. `RemoteVersion` now carries an optional newest-kept field, and the API store fills it from the head of the reply's "versions" array. The rename code compares what the cloud keeps before and after the rename, so the fake has to move that value the way the service does. When new content replaces a file, the content it replaces becomes the newest one kept.

I'll put this in one helper, `store_version`. It updates the entry in place: clears `gone`, sets the new version and size, and sets `newest_kept` to the old version only if the entry already had a `newest_kept` value. That way tests that configure a store which never reports kept content still see none, and an entry that does not exist yet starts out empty. The send path uses the helper. Other places where tests simulate another computer's edit probably should use it too, and that still needs a look. A test should check that after a send the kept content is the earlier version and that the size matches.